The start-up and main window open native message boxes directly: the unusable-folder error, the second-instance error, the start-up problems warning, and the main window's own boxes. Tests cannot answer these boxes or check them without polling for modal windows. Every box should go through one replaceable channel so a test can answer it and record it, while normal runs still show the native boxes.

Today Startup::run and its helpers reportUnusableFolder, reportAnotherInstance and runFirstInstance call QMessageBox::critical and QMessageBox::warning themselves. MainWindow does the same for the user manual and firmware update messages. The form test only copes by polling QApplication::activeModalWidget on a 5 ms timer and accepting whatever box it finds. That is fragile, and it cannot reach the start-up boxes at all. I'll give Startup::run an optional EditorPrompts pointer and resolve a null one to EditorPrompts::native(). Each helper then takes a reference, so there is no null check inside them. A default argument keeps the existing main() call compiling.

runFirstInstance must pass the prompts to the window through MainWindow::setPrompts. That call also forwards them to MainForm. The firmware dialog gets them as well. The box calls lose their QMessageBox::Ok arguments, so the native implementation should keep the single OK button. A test should drive run with a recording prompt object and check that a second instance gets exactly one critical box and never builds the main window.